When the regions are recoloured, the recolouring state stays in memory for the whole flats pass. That state is the region runs, the per-region colours and a reference to the mask. It is still held while the writer's buffers are allocated, so it adds to the run's peak memory for no reason.

Recoloured output should use no more peak memory than necessary, and the output must not change. The recoloured regions should be painted once. After that the flats should grow under the lines exactly as they do for unrecoloured output.

Today `RecolouredRegions` does two jobs. `Prepare` repaints the regions whose colour changed into the filter's result. `Paint` then forwards each row band to `flats::FillUnderLines` with the mask it keeps a reference to. In `MakeFlats`, the `underLines` lambda sends bands to `recoloured->Paint` when there is a recolouring, and otherwise to `FillUnderLines`. Because of that, the `std::optional<RecolouredRegions>` has to stay alive through every band. This is true on both paths, the one where `rowsFinal` is unset and the band path that follows the possible swap with `asRead`. Its `RegionRuns` and colour vectors therefore overlap with whatever the writer allocates next.

`Paint` is only a call to `FillUnderLines` with the same mask and the same plane count. So I can drop it and let `underLines` call `FillUnderLines` whenever `painted` is true. That gives one code path for recoloured and unrecoloured output. With `Paint` gone, the class no longer needs the mask, so the constructor and `RecolourRegions`' return lose that argument, and the benchmark calls `FillUnderLines` itself.

I'm renaming `Prepare` to `Repaint`, since that is all it does now. In `MakeFlats`, a small `repaint` lambda calls it and then resets the optional right away, which frees the runs and colours before the bands and the writer's buffers. I considered keeping `Prepare`/`Paint` and resetting afterwards, but that would free nothing before the writer. Repaint must still run before any band reads colours under the lines. On the merge path it must run on `flats` after the swap, as it does today.

A test should check that recoloured flats come out byte-identical to before on both the `rowsFinal` path and the merge path. Peak memory during writing would ideally be checked too, if the project measures it.